The qvprog-cli tool has no command for comparing things, and `diff` is not recognised. Users want a diff command that is dispatched like the existing config, device and monitor commands, and that is listed in the usage text so they can find it.

Right now main walks a fixed list of runners: runConfigCommand, runDeviceCommand and runMonitorCommand. Each one gets the shared Invocation, and the first one that returns a value decides the exit code. printUsage builds its help lines the same way, from the three matching usage groups. So a new command is reachable only if its runner is in the first list, and listed in the help only if its usage function is in the second. A runner that exists but is missing from them never runs. The new command's logic lives in its own runner, so here I only need to register runDiffCommand and diffCommandUsage, which are declared next to the others in the cli header.

I append diff last in both lists. That way existing commands are still checked first, and a name collision, if any, falls to them. The help output also stays in the same order with diff at the end. I keep the existing try/catch, so exceptions from the diff runner are handled like everyone else's. Tests should check three things: the usage text includes the diff lines, a diff invocation reaches runDiffCommand and returns its code, and the existing commands still dispatch as before.